Showing an application's own std::vector in the columnar list box takes three separate steps today. You register an accessor per selector, build the fields naming the same selectors again, and then pass the rows. A misspelt selector in one place silently shows nothing. Worse, passing a temporary vector compiles, but the list box keeps referring to it after it is gone. I want the rows and their columns declared together in one call, and a temporary vector rejected when the program is compiled. The class comment's example should show this usage.

The list box currently offers rows(const std::vector<Row>&), which wraps the vector in a CPContainerRows and hands it to rowSource. The columns come from whatever fields were set earlier. Each field's selector must match an accessor registered separately for Row. The element demo shows the cost: four CPRowAccessors<Element>::define calls, then four CPCLBField::make calls repeating "name", "symbol", "number" and "mass", then rows(elements()). Nothing ties the two lists together.

I want a column description that carries the header, the selector and the accessor together, with alignment and width set fluently. CPListColumn<Row> already provides this, and its field() answers the CPCLBField while registering the accessor for Row. So the new overload takes the items and a vector of CPListColumn<Row>. It collects each column's field() into m_fields and then calls the existing rows(items), so the selection is still cleared and the source is set up as before. I assign m_fields directly rather than going through fields(). That probably avoids a layout pass against the old rows before the new source arrives, but I should check what fields() triggers. Row is deduced from the vector alone. The braced list of columns is a non-deduced context, so callers can write rows(planets, { ... }) without naming the type.

The container rows hold a reference, so an rvalue vector must not bind. I add deleted overloads taking std::vector<Row>&&, with and without columns. A temporary prefers them and fails to compile. A non-const lvalue still binds to the const-reference overload, because std::vector<Row>&& here is not a forwarding reference. This is better than copying the vector into the source: the point is to show the application's live vector, whose resizing the existing test relies on seeing.

Besides the header, the class comment's example should lead with the new form and keep fields/contents as the route for host objects. The demo's element list should move to the new call. I also want short doc comments on setTopCell, paintOn and attributeEditorName, which lack them. Tests whose vector is a local should clear the contents at the end, so the list box lets go before the vector dies.

A test should pin down several things. Static asserts should show that const and non-const lvalue vectors are accepted and an rvalue vector is not. Another test should show rows plus columns in one call. It should produce two fields, the right-aligned, width-6 field should print as ('Moons',#moons,6,right), and the auto-sized first column should measure to its longest name. Type-ahead should select the right row object, and the builder text should carry the selector.